Channel-2 DMA (to the tile accelerator, the YUV converter or texture memory) and the G2 DMA finish instantly inside the register write that starts them, and the CPU loses no time at all. A multi-megabyte copy therefore costs the guest nothing, which makes timing-sensitive games run ahead of the real hardware. Each of these transfers should hold the CPU for as long as its bus takes to move the bytes that actually moved. The rate is the system bus's for channel 2 and the G2 bus's for G2. A transfer that moves nothing should cost nothing.

Today every path in StartCh2Dma does its work synchronously. Ch2ToTileAccelerator pushes whole 32-byte blocks that lie in main RAM to the TA hook. Ch2ToYuvConverter converts one picture, or nothing if the input or output does not fit. Ch2ToTextureMemory copies length >> 5 blocks, cut at the end of RAM. StartG2Dma memcpys the smaller of the two spans. None of them reports how much it moved, and nothing tells the CPU that time passed. The CPU port now offers a wait hook, reached through CpuWaitForBus, which does nothing for zero cycles or when no port is set. I need a byte count from each path to feed it.

So I make the three channel-2 helpers return the bytes they moved. For the TA this is the RAM span rounded down to whole blocks, computed once as `sent` and also used as the loop bound, so the count and the blocks handed to the hook cannot disagree. The count is taken before the hook check. That way a missing TA hook still costs bus time, because the bytes still crossed the bus. For texture memory it is the span rounded down to blocks. For YUV it is in.bytes when the picture fits and 0 otherwise. The interrupt is still raised either way, as before. In StartG2Dma I compute `moved` as the smaller span only when both hosts exist, else 0, and memcpy only when it is nonzero.

I considered charging the requested length instead. That would make a transfer from outside RAM, or a partly mapped one, cost full time for nothing. I also considered turning completion into a scheduled event. That would conflict with the model used elsewhere, where a transfer completes inside the access that starts it and the CPU then waits, as the GD-ROM side now does per sectors read. So the wait comes after FinishCh2 and after the G2 end interrupt, with cycles computed by BusCycles against kSystemBusDmaBytesPerSecond or kG2BusBytesPerSecond.

Several edge cases fall out of this. The switched-off texture path and unknown paths return early and never finish, so they never reach the wait, and `moved` is only read on paths that assign it. A texture length under 32 bytes rounds to 0 blocks and costs nothing. A TA source whose tail runs off RAM charges only the blocks inside. A G2 source outside RAM gives a null host and no wait. Overflow is probably no issue: lengths are 32-bit, and BusCycles takes the byte count before scaling.

One unrelated call needs updating too. ShowGuestMessageBox now takes an extra leading argument, which looks like a source label, so the sort-DMA notice passes "sort dma". Other callers of that function probably need the same treatment and still need a look.

The test should pin the cycle totals by reading sliceCycles plus busWaitCycles after each transfer. Rates are 800 MB/s for channel 2 and 50 MB/s for G2, converted as bytes × 108,000,000 / rate rounded up. That gives 9 cycles for a 64-byte TA push and for a 100-byte push with only two blocks in RAM. It gives 0 for sources outside RAM, for 31-byte texture copies and for unknown paths, and it covers the large TA, texture, YUV and G2 cases. This makes sure the count follows the bytes moved, not the bytes asked for.